While the database file is checked before a write (before an import, or while a write waits on that check), the status bar shows only a bar that swings back and forth. On a large file this can take a long time, and the user cannot tell whether it is nearly done or stuck. The bar should show how far the check has got, as a real percentage that rises to the end, like other long operations.

Today RunWriteCheck starts CGeoDatabase::CheckAhead on a QThread and waits in a local QEventLoop until the thread finishes. Before calling it, both WaitForWriteCheck and the import job call SetBusy on their progress object, because the engine reported nothing about its progress. So the bar has no position for the whole check. The fix starts lower down: the check must report a percentage. For that, CheckAhead gains a callback that the backend calls as it reads. The denominator is the bytes in pages that hold data, not the file size, because free pages are never read.

The callback fires on the worker thread, and the progress bar is a widget. So I won't call SetPos from the callback. Instead the worker stores the latest value in a std::atomic<int>. A QTimer in the waiting loop, ticking every CStatusProgress::kRepaintMs, copies that value into the progress object. That matches how often the bar repaints anyway, avoids queuing a signal per page, and needs no cross-thread widget access. RunWriteCheck takes a CProgress pointer and allows null, so a caller without a bar still works. The atomic, the timer and the loop all live on the stack and outlive the thread, because the function still waits on it before returning.

With no caller left for SetBusy, I remove it from CStatusProgress and CStatusBarProgress, along with the kBusy marker and the range reset in SetPos. Tests should pin down that the reported percentages start low, rise strictly, pass through nearly every value and end at 100, even after many rows are deleted so that free pages exist. A damaged file must still give the same refusal while reporting some progress.